Birthdays known only by month and day have no place today. A date text must carry a real year, so a contact whose birth year is unknown cannot be stored or reminded. Such a date should be kept in the same fixed Gregorian and lunar text layouts with the year written as 0000. It should read back as month and day, and any code should be able to tell whether a date text holds a real year. This matters so that reminders still fire for these contacts, without a made-up age.

Right now parseGregorianText gives back a QDate. A year of 0000 has no QDate, so a yearless Gregorian text simply fails to read. parseLunarText already reads a year-0 lunar text as a LunarDate with year 0, which no conversion accepts. I want to keep the stored layouts unchanged so that old texts and widths still line up. So I am adding a separate Gregorian reader that returns month, day and year, with year 0 meaning there is none. I am not loosening parseGregorianText, because its callers expect a real QDate, and the test pins that it still refuses the yearless text. When there is no year, I check validity against 2000. That year holds every possible day, so 29 February is accepted without a year. With a real year the day must exist in that year, so 2025-02-29 is refused, and 30 February is always refused.

The tests cover three things. First, parsing with and without a year, including those February edges. Second, that the has-year check agrees with a parse whose year is nonzero. Third, that the writers for yearless texts produce exactly "公历0000年 04月15日" and "农历0000年闰03月05日", and that the lunar one reads back with year 0 and the leap flag set. The reminder code, which moves to rules that compute ages as 0 when there is no year, and the CLI, which accepts "04-15" or "闰3-5", change alongside this.